When the volume bar in the radio float window is disabled because no output device is available, its hint explaining why never appears. A disabled control gets no mouse messages, so hovering over it shows nothing. The reason should show while the mouse rests on the bar. It should go away once the device comes back and the bar is enabled again.

Today VolumeUnavailable disables VolumeBar and sets the reason as the bar's hint with ShowHint on. Timer1Timer clears both again when the mixer answers and the bar is still disabled. The catch is that a disabled control receives no mouse messages; they go to the window under it. So the hint set on the bar can never show. The bar's hint is still worth keeping, since the tests read it and it describes the bar's state. I also put the same reason and ShowHint on the form itself (this), so that resting on the dead bar shows the message through the window.

Since the form now carries the hint too, enabling again has to clear it on both controls. Otherwise the window keeps showing a stale reason over a working bar. I move that into a VolumeAvailable counterpart declared beside VolumeUnavailable, and Timer1Timer calls it. Both loop over the bar and the form so the two stay symmetric. The tests should check that after the failure the form's Hint equals the bar's and its ShowHint is on. After recovery, the form's ShowHint should be off.